Printing a form with very large offsets or frame sizes can give captions and perforation marks positions that do not fit in an int. They wrap around and land in the wrong place on the page. Such a print should be refused the same way an out-of-range frame origin already is, not printed wrong.

Right now FormFrame::print runs only the perforation shift and the frame's origin through roundToFrame: the origin is the shift plus dX, and dY scaled by vscale. That helper is probably where a value outside int range gets rejected. The layouts, though, place things up to a frame's width or height beyond its edges, from originX minus width to originX plus twice width, and the same vertically. So an origin can pass the check while a caption or perforation mark beside it still overflows when the layout adds the frame size. The page then gets a wrapped coordinate instead of an error.

I'll do the check once, in print, after the origin is set. I compute the four extreme edges in long long so the check cannot overflow itself, then pass each through roundToFrame and throw the result away, keeping the same error path as the origin. Clamping would quietly misplace marks, and adding checks to every layout would spread the same rule around. I still need to confirm each layout really stays within one frame size of the edges. A test should use an offset where the origin fits but origin plus twice the width does not, and expect an error instead of a print.